When the user leaves a Google Drive folder screen while its listing is still loading, the query keeps running and keeps asking Drive for more pages and retries, even though the reply is thrown away. A screen that is left should stop asking the service anything.

Right now loadDriveFilesWithParentID starts driveService().executeQuery and ignores what it returns. The callback already does the right thing with a stale reply: it returns early if the controller is gone or isCurrentListing(listing) is false. That guard only hides the result, though. The network work goes on, with its further pages ("files" is the paging key) and retries, after the screen has been popped. Dropbox and OneDrive get the same treatment, so the fix belongs in the shared CloudBrowserController. It gets holdListing(cancel) to store a cancel closure for the listing just begun, and the base class runs it when the screen is left and in its destructor. Per controller, all I have to do is keep the ticket and hand over a lambda that calls ticket->cancel().

I capture the ticket by value in the closure instead of holding the Drive ticket type in the base class. That keeps the base class service-agnostic. A new listing replaces the stored closure, so it always belongs to the latest listing. I still need to check that cancel() on a finished ticket does nothing, because popping after the reply has arrived will still call it. A test should pop the screen partway through a paged listing and check that no further page requests or retries go out, and that the completion never touches the table.